The connection-setup procedures that check the Ethernet address and initialise the line currently take the whole application object. That object drags in the platform and every other service, so they are hard to call or test on their own. They should depend only on the terminal-side pieces they actually use: communication parameters, records, the main form and the terminal library. Tests and other callers could then build just those pieces instead of a full program.

Today VerificaIndirizzoEth and InizializzaConnessione take a Program&, but they only reach into a few parts of it. VerificaIndirizzoEth uses params.ConnectionType and records.ethInit, and InizializzaConnessione uses records.ethInit / records.rs232Init, frmMain and library. The test fixture has to build a Program from a fake platform and a fake library just to exercise these checks. The console setup functions and the configuration reader are moving the same way, onto narrower arguments. I'll switch both functions to a TerminalContext that carries params, records, frmMain and library. VerificaIndirizzoEth only reads, so it takes a const reference. InizializzaConnessione stores into the records and calls the library, so it stays non-const.

I could pass each piece separately, the way comPortNumber now takes just the Rs232InitRecord. But InizializzaConnessione needs three parts, and the callers in the terminal procedures probably already hold a context. One bundle keeps those signatures steady. The bodies stay the same apart from the renamed parameter. The non-Ethernet early return, the IP-then-port order of the checks and the RS-232 list-index codes all stay as they are. Callers such as KVL_Totali and the other procedures have to pass the context too, and the procedure-pointer type in the tests becomes std::string(*)(TerminalContext&). The tests should still show that the address is checked before the port, that an RS-232 line skips the Ethernet check, and that the list indexes reach IAE17AX_InitRS232 as codes.